A station-and-interval run generates responses only at each station epoch's start, so a channel epoch that begins later inside a station epoch never gets generated. Today the importer prints a note telling the user to run Quorvex by hand in mode c for each such epoch. I want the batch to cover those epochs on its own. Each later channel start inside a station epoch should get its own run, and only for the named channel when the argument names one. Mode s is station-only and stays as it is. A failure in one of these runs should be reported and counted like any other.

Right now run_interval finds the station epochs covering the interval, then walks them with a cursor over station_data. For each one it builds the Quorvex command and checks that ondate parses as a whole database date. If it does, it splits the date into DATE and TIME words, runs the child through drivers::run_batch_child, and ORs the result into a local any_failed. A run at a station epoch's start writes the channel epochs open at that moment. Any channel_data row whose ondate falls after that start but within the station epoch is never reached. The importer knows this and pushes a "begins after its station epoch" note that tells the user to run Quorvex in mode c by hand.

The fix is a second kind of run after each station epoch's own run. I query channel_data for the distinct ondate values with sta and net matching, ondate strictly greater than the station epoch's ondate and at most its offdate, in date order, and run Quorvex at each in mode "e". The strict lower bound matters because the channel epochs open at the station start are already covered by the main run. The inclusive upper bound matters because a channel can start exactly at the station epoch's last second. DISTINCT gives one run to a start shared by several channels. When the argument names a channel, I keep cha from the parsed argument and filter on rtrim(seedchan) equal to it; an empty cha means every channel. In mode s I skip the channel runs entirely, since that mode is about the station only.

Rather than copy the command building, the date check and the failure accounting, I move them into a small Generator struct. It holds the Quorvex path, the station argument as typed and any_failed, and its run method takes a start and a mode. The station-epoch callback and the new channel pass both call it, and run_interval returns generator.any_failed. That keeps one definition of what a failed run looks like, including the stderr message for a start that is not a YYYY/MM/DD HH24:MI:SS date.

I bind the bounds as plain text, not through in_date, because the epoch cursor compares them as text too. A malformed date on one epoch should then fail that epoch's run instead of breaking the query. I collect the starts into a vector first and only then run the children. That way no child runs while the inner cursor is still fetching inside the outer station cursor's callback. The outer cursor already overwrites l.ondate and l.offdate on each fetch, and the inner query reads them for the current epoch, so their order of use is right.

Elsewhere, the importer's note becomes wrong advice and has to go, along with the station_ it keeps only for that note. Mebrisk also runs Quorvex at station epoch starts. Whether it gets the channel runs through this program or needs the same change there still needs a look. The seedtree epoch-coverage check probably deserves a case for a gap between channel epochs.

The test should pin the exact output order: the station epoch run, then one "Generating channel epochs starting" block per later start, ascending. It should include a start exactly at the station epoch's end and give a shared start only once. A lowercase "chg.xy:bhz" argument should get only that channel's starts. Mode s should produce no channel runs. A forced failure on one channel-start run should give the "Failed (exit status ...)" line with the e-mode command and a final status of 1.